The palette built from a bitmap's colour table is a bare struct inside the image header, and its entry list is a public vector that anyone can change after it is built. It should be its own type whose entries can only be read. Making it should be able to fail cleanly, and a failed palette should not throw away an image that is otherwise complete.

Today `Palette` sits in the `CDib` header with a public `std::vector<Entry> entries`. `RebuildPalette` allocates one with nothrow `new`, resizes its vector inside a try, fills it from `GetColorTableEntry`, and moves it into `m_hPalette`. Any caller holding the `const Palette*` from `GetPalette` reads the vector member directly. When the palette cannot be rebuilt, `CreateImage` calls `Destroy()` and drops the whole image, even though the header and pixels are already adopted.

I'll give the palette its own header and fill the entries vector in `RebuildPalette` first. A factory that takes that vector and returns null on failure then produces the palette, so `RebuildPalette` reports false through `m_hPalette != nullptr`. Entries become read-only behind an accessor, so every reader changes from `entries` to `entries()`. That covers the cases in this test file and the TGA colour-map test. `CreateImage` stops destroying the image on palette failure, and the comments for `Create` and `SetPalette` must say the image, or the replaced table, stays without a palette. The tests still pin 256 entries after an 8-bit `Create`, entry 9 as (166, 202, 240), and entry 250 after `SetPalette` as red 0x22 and blue 0x44.